The manifest reader tests never exercise a manifest whose loader is vanilla. That is the one loader whose version is not read, yet the cases for the fast reader and the mutation fuzz that compares it with the general reader only use the full sample with a versioned loader. A divergence on vanilla manifests could go unnoticed. I want both the fixed cases and the fuzzed comparison to cover a vanilla-loader manifest, so the fast reader is shown to agree with the general reader there too.

Today ReadsEveryMemberAsTheGeneralReaderDoes builds its cases from every_member() and a required-only variant. AgreesWithTheGeneralReaderOnMutatedManifests starts from a single seed: every_member() written by table, with an array stuffed into the first file's source and an extra object added. It mutates that seed 20000 times and checks compare() each time. Because the loader in every_member() has a version, the vanilla path, where the version is ignored and the sample keeps its default, is never reached.

I add a vanilla case by copying every_member() and setting loader to Loader::vanilla(). The expected value is that same struct, since its version stays at the default. For the fuzz I loop over both samples rather than copy the test body. Each sample gets the same tampering and its own count of taken results, and EXPECT_GT(taken, 0) is checked per seed with the seed printed, so a seed the fast path never accepts shows up on its own. One mt19937 seeded with 771 runs across both loops, which keeps the run deterministic. A const reference cast lets the initializer list hold both pointers as the same type.

This depends on write_by_table writing a Loader member by member, with type and version, and on it handling the source variant through its alternatives. The helper change elsewhere covers that. I still need to check that Loader::vanilla() exists and that loader_kind_text produces the text the readers expect. The tests should pin down that a vanilla manifest is read to exactly the expected struct and that mutated vanilla manifests never make the two readers disagree.